The Intelligence settings tab lets users store an Oramo API key, but there is no way to say which host requests go to. The app has no built-in host, so without one automatic judgment can't reach anything. Users need a field in the settings tab to enter a host name, optionally with a port. Malformed input should be refused with an error rather than saved. Clearing the field should remove the setting.

Right now the settings tab builds the API key field and the key-store button, followed by an explanatory label. Nothing in it touches the host the controller talks to, although the defaults store already holds an "oramoHost" value that the view tests set directly. I'll add a line edit under the store button. I'll push its text to the controller on editingFinished, and only when the text differs from the current serviceHost(), so tabbing through the field doesn't re-save or re-emit changed(). The controller owns validation. It trims the text, removes the setting when the text is empty, and accepts only what OramoHTTP::endpoint can parse. Otherwise it sets an error and stores nothing.

In refresh() I'll repopulate the field from the controller, but only when the field lacks focus, so a refresh fired mid-typing doesn't overwrite the user's edit. A controller test should pin the accepted and refused inputs. A padded host:port is stored trimmed. A scheme or a path is refused and the previous value kept. Empty text removes the setting.